Goods searches build their SQL as plain text lines, so typed name and code texts end up pasted straight into the statement. Other searches have moved to carrying their values separately. The goods search should do the same so its typed texts travel as bound values beside the statement text.

Right now GoodsSearch::statement returns a QStringList of statement lines, and isCommon takes condition lines. The texts typed into the name and code boxes can only reach the database by being written into those lines. TypedSearch, Sums and DocumentList::requery now take a Query that holds the lines together with their values, and the query dialogs return one. TypedSearch::isCommon already passes conditions.values to scalar(). So the goods header has to include data/Query.h and change both signatures to Query. Converting back to plain lines at the boundary would lose the values again.

The implementation probably needs to build its name and code conditions the way the debt dialog does, with Sql::like placeholders and Sql::contains values. The goods_found path for rarer texts also needs a look to confirm it binds too. Callers that store or pass the result onward need a check. A test should search with a quote or percent sign in the name and confirm the right goods come back, for both the common path and the rare path.